The map window's canvas is a widget, because the component's map view it builds on is a QWidget. That means the view cannot exist or draw without a screen. The component's view is becoming a plain object that a separate map widget shows, so files and tests can use it without a window. The canvas needs to follow: it should draw through the view's painting hook and no longer be a widget itself.

Today TMapCanvas takes a QWidget parent. It overrides paintEvent and opens its own QPainter on itself. That painter fills rect() with the background colour, places the last worker picture at the current extent, and draws the overlays. It also overrides wheelEvent: it turns angleDelta().y() into notches of 120, ignores zero steps, and emits WheelTurned with the pointer position. MapView is now a QObject with a virtual paint(QPainter&, const QRect&) that the showing widget calls. It also has size/resize, and update/repaint, which emit signals. So the canvas's constructor has to take a QObject parent, and its drawing has to move into a paint override. That override uses the given painter and fills the given rect. When the canvas doesn't draw in the background, or it holds drawings and the layers aren't out of date, it falls back to MapView::paint. The rest of the logic stays as it is.

With no widget, there are no wheel events to catch. So WheelTurned and wheelEvent go, and the wheel handling probably belongs in the map widget now. Whoever connected to WheelTurned still needs a look. The QWheelEvent include goes too. A test should construct the canvas with no parent and resize it. Calling paint into an image should then show the background colour and the picture placed where its extent lies.